The benchmark for the log download on the logger page measures a single download and reports that one time. On a busy machine, one transfer says little about real speed. Its memory figure is also out of date. It adds up the capacity of each value list by hand, and the raw records are no longer a plain list, so this no longer works. I want the download repeated a few times, with the first time, the best and the median reported. Memory should still be taken from the first download. The memory line should give the lists and the raw records separately and together.

Right now the program starts on an empty page, chooses the second log in the combo box, emits activated, and repaints the list viewport. It times this once, reading VmRSS before and after. It then works out memory with a small MiB template that multiplies capacity() by sizeof(value_type). It does this for each of the five lists in tLogValueLists and for device.Messwertliste(). That template assumes every container is a QList-like type with capacity. Messwertliste() now returns a tLogRecords instead of a tTesmoLogValueList, so the template no longer fits the raw records. Summing the five list members by name also ties the benchmark to how the lists are laid out inside.

For memory, I'll ask the objects themselves through MemoryBytes() on the lists and on the records, and drop the MiB helper. This keeps the benchmark correct if the storage changes again. I'll also print the sum of both in decimal MB, next to the MiB figures, so it can be compared with the export benchmark's "together" number.

For timing, I'll run the same selection five times in a loop. Only the first round starts from an empty page. Later rounds choose the same log again and replace the lists and records of the last one. That makes round one the only honest point for VmRSS, so rssAfter is read only when round is 0. Reading it after later rounds would mix in memory the allocator keeps but hasn't handed back. I keep the first time on its own before sorting, because sorting moves it. After sorting the five, the best is the first entry and the median is index 2. That index is only right while the count stays at five, so the loop bound and the printed "of 5" have to change together. I'll need algorithm for std::sort.

One thing to check is whether emitting activated with the same index a second time really starts a fresh download. It may instead be skipped as no change. If it were skipped, the later rounds would time only a repaint, and the best time would look far too good. A run should show the later times in the same range as the first. The row count printed from lists.RowCount() should match the value count. The lists and raw-records figures should also be about what the element sizes predict.